The packing of per-side stitch differences into a patch's edge levels is decoded by hand as (edgeLevels >> (4 * side)) & 0xF. This happens in the strip cache, the side marking, the height and ray queries, and the tests. One meaning is written out many times in slightly different shapes, which makes it easy to get one copy wrong. I want it read in one place.

Each side s of a patch (0 = -x, 1 = +x, 2 = -z, 3 = +z) stores its level difference in bits 4s through 4s + 3 of edgeLevels, and 0 means the side is as built. Today every reader extracts that nibble itself. StripCache::get does it, markSide does it, and stitchedSurfaceAt does it when it computes the reach. isStitched exists only to test the nibble against zero. stitchedSides uses four hand-written masks, 0xF, 0xF0, 0xF00 and 0xF000, and the tests repeat the same shift-and-mask. If the layout ever changed, every copy would have to change with it. I'll put a constexpr sideDifference(edgeLevels, side) beside the other layout constants in the shared header, with a comment documenting the bit layout, and call it everywhere. isStitched goes away. stitchedSides becomes a loop over the four sides.

The geometry code in the other file also repeats the same grid-coordinate arithmetic, (v - low) / (high - low) * quads, in builtLeafAt and prefetchRecords. I'll fold that into a small helper at the same time. Nothing should behave differently. sideDifference has to return exactly the old masked value, so the existing tests on edge levels and stitched heights should pass unchanged and act as the check. A constexpr check that sideDifference(0x4321, s) equals s + 1 would pin the layout down.